While streaming live, clearing the watermark text leaves an empty box in the corner. At launch, though, an empty watermark means the default "Brevalo" watermark. So the same input gives different results depending on whether it is set at startup or changed mid-stream. Emptying the watermark while live should bring back the default watermark, as it does at launch. Emptying the title, subtitle or either score should still leave its box blank, with nothing in it.

Today `overlay_file_text` takes only the text. It sanitizes the text and, if nothing is left, returns a single space. The same rule applies to all five boxes, since drawtext cannot remove a box, only draw it with nothing in it. That is right for the title, subtitle and scores. For the watermark it breaks the launch rule, where an empty watermark falls back to the default. I could special-case the key "watermark" inside `overlay_file_text`. I would rather make the fallback a property of each box. I add a `when_emptied` view to `OverlayBox` and pass the box in. Four entries in `box_table` get a blank " " and the watermark gets `default_watermark`. The table then has to move below the default constants it now refers to.

The signature change reaches every caller. `OverlayState::set` already has the box at hand. `live_overlay_setup` walks the texts without indices, so it has to loop by index to pair each text with `overlay_boxes()[i]`. I move it next to the other live overlay code, and the stream file drops its overlays include. The header comment changes to match. Text that sanitizes to nothing, such as only control characters, also gets the fallback, which fits. Tests should check four things: an emptied watermark writes "Brevalo"; the other boxes still write " "; sanitized-empty text behaves the same; and the first texts from `live_overlay_setup` use the same rule.